On a dark palette, disabled text that the style draws etched, such as menu section titles, gets a light shadow offset under it. The result looks blurred and hard to read. Disabled text should render cleanly without the etched shadow whenever our contrast fixes apply to that palette.

ContrastStyle is a QProxyStyle that already decides, through mendsFusion(palette), when a palette needs its contrast fixes. It hooks drawing calls such as drawComplexControl, but it does not touch style hints. Fusion therefore still answers SH_EtchDisabledText as usual, and menu section titles get a light etch. On a dark background that light offset shadow turns into a blurry double image. I want to override styleHint and return 0 for SH_EtchDisabledText when the option's palette qualifies. Every other case, including a null option, should defer to QProxyStyle::styleHint.

I check only option->palette and never the widget's palette. Reading a widget's palette can ask the style for hints, which could bring us straight back into this function. The header needs a matching override declaration with the same defaults as the base class. A test should check that a dark palette the style mends gives 0 for this hint, that a palette it doesn't mend keeps the base style's answer, and that a null option falls through without crashing.